When saving to a place the save cannot write to, such as a write-protected file, a missing folder, a name that is too long, a folder or named pipe in the way, or a loop of links, the app still asks for the JPEG or TIFF options first. Only after that does the save fail. The refusal, with its proper reason, should come before any options are asked and before anything is written.

Today IProcessEngine can only say whether a file can be loaded, through isFileSupported. The decision about a save comes from saveOpenedFileSync itself, after doSaveFile has already shown the options dialogs. The image framework offers Navik::CanSaveTo, which reports an ImageStatus with a cause. I add a static canSaveTo beside isFileSupported that wraps it. It encodes the path with QFile::encodeName, maps the status through fileFailureOf as the load check does, and passes the framework's message as the reason. Reusing that mapping keeps the texts for a refused save the same as those for a failed save. It also writes nothing.

doSaveFile then calls it right after the empty-path check. The warning code moves into a shared warnNotSaved. A GUI test should count the options dialogs and check that none appears when the target is refused. The framework tests check that each refusing case gives the same cause the real save would give.